Our C++ sources use the bare Qt keywords `emit`, `signals` and `slots`. This breaks if the project is built with `QT_NO_KEYWORDS`, and it clashes with other libraries that define those same words. Every file, including the math rendering item, should compile cleanly in a no-keywords build.

In MathItem, the setters for tex, display, text size and color, plus `apply()`, announce their changes with the lowercase `emit` keyword. `emit` is only a macro that Qt defines when keywords are enabled. Under `QT_NO_KEYWORDS` it disappears, and these statements would probably stop compiling, or at least stop meaning what they say. The same lowercase forms are spread across the voice service, the catalogs, the file dialog support and the view models, so this is a codebase-wide sweep, not a fix local to this file.

I could `#undef` or redefine the keyword locally, but `Q_EMIT` is the spelling Qt always provides, so I'll use that everywhere, along with `Q_SIGNALS` for signal sections. Behaviour stays identical: each signal still fires at the same point, before `typeset()` or `update()`. Turning on `QT_NO_KEYWORDS` in the build would catch any leftovers, and probably needs a look afterward. No runtime test is needed. A no-keywords compile pins this down.